When a user asks for a run report and the report cannot be written (formatting overflow, the temporary file cannot be opened, or the write, fsync or rename fails), the program prints an error but still exits with the status of its operations. A successful-looking exit hides a missing record. The run should fail whenever a requested report could not be written.

Today write_report returns void. Each failure path prints a message through report_error and simply returns: the buffer overflow after format_report, a failed open of the ".tmp" file next to the report, and a failed write_all, fsync or rename (which also unlinks the temporary file). report_finish calls it, sets written, and returns nothing. So end_program has no way to know, and std::exit gets the unchanged status. I'll make write_report return 1 once the rename succeeds and 0 after any of those messages. report_finish passes that result on. It returns 1 when there is nothing to do, meaning the report was already written or reportfilenam is empty. I keep written = 1 after a failed attempt so a later signal does not retry and print again. Everything stays async-signal-safe, since it only adds an int return.

Other code has to change with it. The header declaration becomes int, and its comment should say what 0 means. end_program sets status to 1 when report_finish returns 0, which also replaces a nonzero failing status from the operations. The fatal-signal handler also calls report_finish and probably needs a look, though it likely exits with its own signal status anyway. Tests should cover three things: an unwritable report path gives exit status 1 even when the operations succeed, no report asked for leaves the status alone, and a second call returns 1 without rewriting.